The bindings are now built as a single extension module, but a harvest's native record list is still shared between them as if they were separate shared objects. Every lookup goes through a named attribute that hands out a versioned capsule. That indirection is dead weight. The other bindings should recognise the harvester's native list directly, and the header comment should describe how the project is actually built.

Right now the header declares `kSharedRecordsAttribute` and `kSharedRecordsCapsule`. The harvester's `NativeRecords` sits in an anonymous namespace in its own file and exposes a read-only property that builds a capsule on every access. That capsule holds a reference to the owning list in its context, and its destructor releases it. `shared_records_of` in the conversion code first rules out lists, dicts and None. It then fetches the attribute, clears any error, and validates the capsule name. All of this existed because each module used to carry its own copy of nanobind and could not see the others' types. With one module it is redundant. It also means any object whose matching attribute gives a capsule of the right name could pass as records.

So I'm moving `NativeRecords` into this header, keeping the `unique_ptr<SharedRecords>` so the Python instance can still be moved into place. `shared_records_of` then becomes a type check with `nb::isinstance<NativeRecords>` plus `nb::inst_ptr`. The capsule property, `capsule_of` and both constants go away, and the comments here and in convert.h get updated.

Tests should pin three cases. A native list from the harvester is still accepted as a record-list argument without copying. A plain Python list is still handled as before. An unrelated object, including one that happens to define a `_kelvo_records` attribute, is no longer treated as native records. Any Python code that reads `_kelvo_records` also needs a look.